Joining an online match sends whatever is typed or pasted as the invite code straight to the server, even text that could never be a code, such as a whole pasted page. The client should refuse such input itself, with the same "no such match" outcome the user would otherwise get.

Right now `join` only normalises the code with `normalizedInviteCode` (trim and upper-case) and sends it. No table can match a malformed code, so the round trip is wasted, and an arbitrarily large paste goes over the socket. I want a single predicate in the protocol header, next to the normaliser, that both the session and any UI validation can use. It checks the normalised string: non-empty, at most a fixed maximum length (32), and only A–Z, 0–9 or "-". Checking after normalisation means surrounding whitespace and lower case are still accepted.

In `join`, a failing code sets the table error to "No match with that invite code" and notifies. It then rejects the future with `MatchRequestError` through a queued invocation, so callers see the same asynchronous ending as for real requests. The warning logs only the byte count, not the text. Tests should cover empty input, whitespace-only input, exactly 32 versus 33 characters, lower-case and padded codes that are accepted, and punctuation that is rejected.